In the transitions preview, the slide's picture can be used as the backdrop, which happens in node mode. The sample text drawn over it can then be unreadable, for example when the picture is black and the text blends into it. The text should be readable on any picture: black letters on a white box, so the user can always see how the transition treats text.

In node mode, TTransitionsPreviewForm shows the slide's own picture behind its sample node. Object 3 of that node is a TQVTextObject, and after Animate it is visible over that picture. How the text is drawn today probably depends on the object's defaults. That means nothing ensures contrast with an arbitrary backdrop, and a dark picture is the obvious failing case. The fix I want is to give the sample text a fixed look that does not depend on the picture: black letters inside an opaque white box. I prefer this over picking a text colour from the picture's brightness. A busy or mixed picture has no single right colour, while a box is readable on every picture. I still need to check where the sample node builds its text object and which properties set the box and the colours.

The test uses a 400×300 black PNG in pmNode mode, clicks AnimateButton, and grabs the text widget. A corner pixel at (2,2) must be pure white, which pins the opaque box. More than 20 pixels must have a gray value under 64, which pins dark letters. The test is run through the recording wipes so no real transition runs.